Under Wine, a window's first frame waits while its fonts and built-in pictures are made one by one on the UI thread, so startup feels slow. That work should happen in the background while the window is created, and the UI should wait for it only when a font or picture is first needed. The first frame would then show sooner and look the same as it does now.

The small ownership helpers in this header cover GDI objects, DCs, font resources, icons and COM pointers. Nothing owns a kernel handle, though, and nothing signals one on the way out. The drawing code is about to make its fonts and pictures on a thread of its own, and the UI thread will wait on that work when it first asks for a font or picture. So I need an owned event that closes its handle, built on the same Owned template with a closeHandle deleter. It could hold any HANDLE that CloseHandle takes, but I'm naming it for what it's used for now.

The harder part is making sure the waiter wakes up. If the preparing thread sets the event by hand at the end, any early return or exception stops it from being set, and the UI thread hangs. A small non-copyable guard that calls SetEvent in its destructor closes that gap on every exit path. It skips a null handle so a failed CreateEvent doesn't turn into a bad call. Tests should check that the event ends up signalled when preparation fails partway through, not only when it finishes.